The recorder panel builds its status line, its free-space estimate and its "why can't I record" explanation by reading the setup dialog's combo boxes, the main window's record button and the global slot array. So the panel only tells the truth while those widgets happen to mirror the recorder, and a setup dialog that was never filled or is being edited gives wrong device, format or time-left text. The panel should describe each recorder from the recorder's own configuration, runtime and health. The time-left estimate should use the rate of the take in progress while recording, and otherwise the rate of the format the next start would record.

Today the panel reads many separate pieces of state. RecorderPanelOf pulls the slot from S().slot, the device name from Setup().ComboInputDevices and the format, characteristic and quality text from three setup combos. It decides whether recording is possible from S().main.rec[i].XPButtonRecord.enabled(), and it detects enumeration by the quality combo's "Enumerating..." text. NominalByteRate reads the live engine's EncoderSettings and returns 0 when there is no engine. That means an idle recorder with no engine shows no time left, even though its folder and format are known. The rest of the recorder code is moving to a Recorder object reached through Rec(i), with config(), runtime() and health(), so this file should read from it too.

The record-disabled explanation should come from facts, not from the button's enabled state. The recorder's InputFormatCount() gives them: zero or less means the button can't be used. The messages keep their order. A missing sound server comes first, then a device in health.WaitingForDevice, then a negative count, which I take to mean enumeration is still under way. That is an inference I need to confirm in the Recorder type. The last case is the device offering no input format. The device name comes from the engine's InputDeviceName at BoundDevice() when both exist, and it is still replaced by MissingDeviceCaption while waiting.

For the format words I rebuild the text from the config instead of from combo captions. The format name comes from FormatNames() at FormatIndex, bounds-checked. The characteristic comes from CharacteristicEntries at the index given by UsableCharacteristic, also bounds-checked. QualityText is trimmed and skipped when it is "_" or "Enumerating...". Those helpers come from recording/encoder_choice.h, which replaces the settings/frm_setup.h include. The recorder_slot.h include also goes, because nothing here touches RecorderSlot any more.

For the rate I use one shared NominalByteRate(EncoderSettings) instead of keeping a local switch over format codes here. While the engine is recording, I take the engine's own Encoder(), because the take in progress is what matters. Otherwise I build a fresh EncoderSettings with ConfigureEncoder from the config and CaptureFormatOf. That way an idle recorder estimates what its next start will write. I could have kept the engine's encoder always, but after a settings edit it would describe the old format. RecordingByteRate now also requires EngineRecording() before it measures the file size over PositionMs. Without that, a stale RecordingFilePath from a finished take would be divided by an unrelated position. The RecordKindNoFile check now goes through c.RecordKind(), and the folder comes from c.RecordFolder.

SuperviseTimeLeft switches to RecordersInService(), which another file removes from its own anonymous namespace. I need to check that it is declared somewhere shared. The supervision loop reads Rec(i).config() and Rec(i).EngineRecording(). The neighbouring files for device binding and recovery change the same way, so the includes and call names have to agree across them.

Tests should cover several cases. An idle recorder with a folder and a configured WAV format should get a positive SecondsLeft even with no engine. While recording past kMeasureAfterMs, the measured file rate should be used. The RecordDisabledWhy text should follow the format count: negative, zero, waiting for device, and no server. FormatWords should handle an out-of-range FormatIndex and skip a "_" quality. A stale file path while stopped should not feed the measured rate.